Finds that compare a text property by order, such as [velSearch] > "2" or [LastName] <= "straße", are answered by walking every item in the folder. On large profiles this makes each host call cost grow with the folder's size. These comparisons should be served from ordered per-property data that stays correct through adds, key changes and deletions, and the results must match a plain scan exactly, including for case-folded keys, empty values and keys that start with punctuation. The property test should check this for range finds as it already does for equality finds.

Today the folder keeps hash indexes for equality on velSearch and FileAs, plus a start index for appointments. Order comparisons on text fall back to a scan. I am adding ordered text indexes to the folder: a map from a per-property key to a multimap of folded value to records. Each is built at the first find that needs it and maintained from then on. Maintaining it is the risky part. Every add, edit and delete must move records between folded values. So I will compute a record's full set of index keys once, then apply either all of them or only the ones that differ from the previous state. That is safer than patching each index separately at every mutation site.

The existing property test is the right place to pin this down. It compares a find answered by the index with the same condition wrapped in a double Not, which forces a scan. I will add a set of range conditions and check all of them against that double Not after the random steps. The conditions are: a strict bound at "{", an inclusive lower bound with a case difference ("1ADRESSEN") plus an upper bound, a <= on LastName with ß to exercise full case folding, an equality on LastName, and an empty interval where the lower bound exceeds the upper. The test also runs each range once before any items exist, so the indexes are created on an empty folder and then have to follow every later change. I will also add the key "{0A1B}" so that a value sorting just past "{" exists, and widen the generator ranges from six keys to seven to reach it.

Edge cases to keep in mind: records with no text under a property must not enter that property's index. User properties are keyed by their defined name, and standard properties by their id.